When an entry form refuses an account, the warning is worded in more than one place, and the check that runs when a journal line is written words it again separately. The messages for a group account and for a code the chart lacks should come from one place, so that the form and the write-time check always give the same wording.

Today `AccountAccepted` chooses its own wording. For a `ChartAccount::kGroup` code it builds `kMsgGroupAccount` from the code and `CodeLength()`. When the code is not in the chart and no NEWACC$ task takes it, it falls through to `kMsgUnknownAccount` with just the code. The journal-writing file has `LinePostsToTheChart`, which makes the same group-or-unknown choice with its own `CatalogueMessage` calls. The two can drift apart. I am moving that choice into a shared journal-accounts unit. Both refusals in the form will call one helper, `AccountRefusal(code, kMsgUnknownAccount)`. It probably looks the code up in the chart and picks the group message itself, using `kMsgUnknownAccount` only as the fallback. That is why the group branch can pass the same argument.

`LinePostsToTheChart` leaves the writing file, and that file gains the same include. I still need to check where its check now lives and that it uses the helper too. The NEWACC$ path and the `FormSelectCurrentText` call stay as they are. A test should enter a group code and an unknown code in the form. It should check that each shows the right warning, with the code length in the group case, and that the text matches what a refused journal write reports for the same code.